The LAN link's TCP client is awkward to drive. Callers must set the address, then the port, then switch it active, in that order. Changing the address or port while the socket is active throws "Can't change value while socket is active", so reconnecting to another gateway means deactivating first. The class also has two names for each of two things: "is connected" versus "is up", and "send buffer" versus "write bytes".

I want one call that connects to a given address and port and closes any earlier connection, and one call that closes it. Each query and each write should have a single name.

Today TcpLink holds address_ and port_ behind setters, and each setter throws ESocketError when the value changes while active_ is set. SetActive(true) reads those stored fields. It bumps attempt_, parses the address as IPv4 (throwing otherwise) and starts connectToHost. SetActive(false) stops connectTimer_, clears wasConnected_, aborts the socket and clears active_. LinkKeeper::ConnectLan already calls Disconnect() before the three setter calls, so the guard only catches misuse. It also makes the class a small state machine that callers must step through in order. Connected() and IsUp() are the same check, and SendBuf is just what WriteBytes forwards to.

I plan to replace the setters and SetActive with two methods. Disconnect does the old deactivation, and does nothing when not active. Connect(address, port) calls Disconnect first, stores the address and port, bumps attempt_ and then does the existing validation and connect. The "can't change while active" message goes away, because changing target now just means a new connection. I fold Connected into IsUp and SendBuf into WriteBytes, so the overrides in the header become real definitions instead of forwarders.

One edge case is that address_ and port_ are stored before validation. So when Connect throws on a non-IPv4 address, Address() still names what was asked. That matters for messages, and for LinkKeeper::Tend, which retries by calling Connect(tcp_.Address(), tcp_.Port()). Another is that Connect bumps attempt_ even after Disconnect already bumped it. Probably attempt_ only needs to move forward, so that late signals from an old attempt are ignored. Still, I should check the handlers that compare it.

Besides the header, LinkKeeper needs updating in ConnectLan, Disconnect, LineLost and Tend. The tests that set up the link against a local QTcpServer need updating too. A test should check these things. Connecting to a listening local port emits ConnectionMade. Calling Connect again while active, with a different address, does not throw and replaces the old connection. A non-IPv4 address raises ESocketError yet Address() still reports the value passed. Disconnect on an inactive link is harmless. WriteBytes returns 0 while the link is not up.